Every time the test tool starts, the master panel forgets what the user picked last time. The IR port, the COM port and the relay pop-ups go back to their first entry, and browsing for a Korbit IR file starts in a default folder instead of the one used before. Someone running the same rig day after day has to set these again on every launch. The panel should bring back the user's own last picks and the IR file folder. It should not keep a selection that only came from a gateway reply. The panel should also stop depending on a process-wide "current" application context, so it can be built and tested with an explicit one.

Right now KVMasterViewController looks up its shared state through AppContext::current() whenever it needs it. translated() asks the current context for a translation. When there is no context, it falls back to Localisation with language 0. tabViewDidSelectTabViewItem counts a missing context as "not connected". The IR tab file has its own sheetWindow helper that does the same lookup and falls back to the panel's window. Nothing records which IR port, COM port or relay the user picked. The Korbit browse goes through FileDialogProvider with no memory of a folder. So every run starts from scratch.

I'll give the constructor a const AppContext& and keep it as m_context. The header says it is not owned and must outlive the panel. translated(), the tab-change check and a new private sheetWindow() then read from m_context directly, and the "no context" branches go away. I considered keeping the global lookup and bolting the remembering on top of it. But the serial bridge controller and the commissioning dialog are moving to an explicit context too, so I pass m_context on to KVSerialBridgeController as well. Every place that constructs the panel has to change to supply the context, probably the main window and the panel tests. I still need to check those.

For remembering, setRemembered takes a non-owned KVRememberedSettings pointer, and nullptr means nothing is kept. I hook each of the three pop-ups to QComboBox::activated, not currentIndexChanged. activated fires only on a user pick, while currentIndexChanged would also fire when a gateway reply or the restore itself sets the index. That would turn a reply into a "choice". The stored value is 1-based (index + 1), to match port and relay numbering, and the restore subtracts 1.

To restore, I pass popUp->count() to lastChoice. A stale number from a build with fewer entries then probably comes back empty rather than pointing past the end. Whether it is rejected is up to that method. Because the restore sets the index in code, I can't rely on the user-driven handlers running. So after selecting, I call comPortPopUpDidChange and didChangeRelaySelection explicitly, so m_currentCOMPort and the relay state match what is shown. The IR port has no such follow-up, because irPortText reads the pop-up when it is needed. The IR import dialog can already exist when setRemembered is called, so I forward the pointer to it then. I also set it when the dialog is first created in importIRCodesPressed. The lambdas check m_remembered at call time, so a later nullptr just stops saving.

In the IR tab, browseForKorbitFilePressed switches to RememberedFileDialog with the IrFile folder and a *.txt filter. The batch-convert save dialog stays on FileDialogProvider. It only swaps to the member sheetWindow(), because its proposed path already sits next to the input file. The Localisation include in the panel's main file is no longer needed, and the remembered-settings header replaces it.

Tests should pin down several things. A user pick on each pop-up stores index + 1, and a programmatic selection stores nothing. setRemembered selects the stored entries and ignores numbers outside the current count. After a restore, the COM port and relay state agree with the pop-ups. Passing nullptr keeps working without storing anything. An import dialog that already exists receives the settings. The Korbit browse opens in the remembered folder. I also want one test each showing that translation and the connected check on a tab change follow the context the panel was given.